The activity dashboard gives no way to reload its figures by hand, on either the mobile or the desktop header. Today, Loyalty and the stats detail pages are getting a refresh control, so the dashboard should offer the same one in both layouts. The onboarding tour should also be able to point at the dashboard's figures. Without a refresh, an owner has to leave the screen and come back to see fresh numbers.

ActivityScreen already has a `refresh()` that the screen uses itself. The desktop header passes `selector` and `range` as `DuruvavDesktopHeader` actions. The mobile header stacks `title`, `modes` and `periods` in a column. Neither header has a control to reload. I'm adding the shared RefreshButton that the other screens use, with a lambda calling `refresh()`. On desktop it goes last in `options.actions`, after the selector and range. On mobile I put the title and the button in a row, with the title stretching (factor 1) and the button at 0, so the button sits at the right edge and the title keeps its place.

I still need to check whether `refresh()` keeps the current figures on screen while the reload runs, the way the stats frame and loyalty screens now do, or whether it drops back to a loader. The headers are rebuilt, so each build creates its own button, which is fine. In `body()` I also attach the figures widget to the onboarding anchor for the activity dashboard, so the tour can highlight it.

A test should check several things. The refresh button should appear in both header layouts. Clicking it should trigger a reload. The figures widget should be registered as the anchor. If F5 and Ctrl+R are routed to the visible refresh button, they should reach this screen too.